The tests answer the program's own questions ("Skal Anna omdøbes til Annette", "Skal kontakten C slettes?", the sort question, error notes) by waiting for a real modal window and clicking its button. That couples every test to timing and to global state shared across test classes. I want the program to raise its questions through a dialog service its owner supplies, so each test fixture can script answers (Ja, Nej, close, "Slet til papirkurv" ticked) and record the texts shown, without a window ever appearing. Only the toolkit's own windows, such as QMessageBox, should still need screen-driving.

Today the list-command tests call the free functions answerNextDialog(result, tickAlle, &text) and answerDialogs({...}, &texts) just before triggering an action. Those helpers wait for the next modal dialog to appear, click "Ja", "Nej" or the close box, optionally tick the trash box first, and copy the shown text out. This works, but it is indirect. The answer is queued globally and picked up by whichever modal window shows up next. So the helper needs forgetPendingAnswers to stop a leftover answer from landing in the next test class, and every question costs a real event loop round trip.

The root cause is that the program's questions have no seam. The code that asks whether to delete, rename, sort or update opens its dialog directly, so the only way to answer it in a test is from the outside, on the screen. The picture chooser has the same shape: it is a process-wide current instance set through PictureChooser::setCurrent, which a test must remember to reset in cleanup.

I will give the question-asking code an info::Dialogs interface that its host provides, the same way the card window host already supplies lukAktuelleAction. In tests a scripted implementation replaces the real one. It holds a queue of answers with the same meaning as before (1 Ja/OK, 2 Nej, 0 closed, plus the trash tick) and collects the texts. I considered keeping a global "current dialogs" setter like the chooser's, but that reproduces the leak problem I want to remove. Passing the dialogs through the host, MainFixture, or the StartupRegistration constructor ties the scripted answers to one fixture's lifetime. For the same reason the chooser moves to the host too, and setCurrent disappears from cleanup.

In this file the change is mostly mechanical. Every answerNextDialog becomes f.dialogs.answerNext with unchanged arguments, and every answerDialogs becomes f.dialogs.answerEach. The insert helper loop also queues one answer per name before triggering insertKontakt. The argument order and defaults must stay identical, so that answerNext(1) still means "Ja, no tick, ignore text" and the trash cases still pass true for tickAlle. The one place that mixes both worlds is deletingNeverRemovesTheListFile. There the question goes through the scripted dialogs, but the follow-up is a real QMessageBox caught by acceptNextMessageBox. That helper stays in the screen driver, which now only targets toolkit windows through whenModal and whenShown.

The edge cases I care about are sequences and refusals. In deleteAllOneByOneWithOneNo three answers are consumed bottom-up with a "Nej" in the middle, and the texts must come back in asking order. In the rename failure cases, answerEach supplies a confirmation and then acknowledges an error note, and texts.value(1) must be that note. In sortAsksWhenAskingIsOn an answer of 2 has to leave the order untouched. Beyond this file, the other suites need the same conversion: card windows, vCard commands, the options form through its host, and the startup registration test, which now builds its own scripted dialogs. Every construction site of StartupRegistration and every host implementation probably needs a look.

The tests should pin down that the exact question strings still reach the scripted dialogs, that "Nej" and close leave the list and folders unchanged, and that several queued answers are consumed one per question in order. It would also be worth checking that a question asked with no scripted answer left is noticed rather than silently answered.